Converting line endings on a text saved as UTF-16 corrupts it. Switching between LF, CR and CRLF works on single bytes, so it inserts or drops one byte at a time. That shifts the two-byte units out of alignment, and it can also hit 0x0A or 0x0D bytes that are only half of some other character. Line-end conversion should respect the text's encoding. UTF-16 text, whether little- or big-endian, chosen explicitly or auto-detected, with or without a byte-order mark, should come out as valid UTF-16 with only its line breaks changed. Byte-based encodings should behave as they do now.

Today `TextCodec::ConvertLineEnds` takes the two line-end strings from `LineEndText` and returns early if the codes are equal or either string is null. It then scans the buffer with `std::string::find`, copies the text between hits, and writes the target sequence at each hit. This is correct for Shift-JIS, JIS, EUC-JP and UTF-8, where a line break is a plain ASCII byte. In UTF-16 it is wrong. A newline in little-endian is 0A 00. Replacing the lone 0A with 0D 0A leaves the following 00 paired with the next character's low byte, so every unit after the first break is misaligned. The scan can also match a 0x0A or 0x0D that is the high or low byte of an unrelated character.

The fix is to do the search and replace on 16-bit units whenever the text is UTF-16. For that I need to know three things: whether the text is UTF-16, which byte order it uses, and where the first real unit starts. For the Japanese byte codes and UTF-8 the answer is simply "not UTF-16". For `EncodingUtf16Be` it is big-endian from offset 0. For `EncodingUtf16Le` I still check for a leading FE FF, because a text chosen as UTF-16 may carry a big-endian mark. For anything else, meaning automatic detection, I ask `CodeConverter::DetectDecoder` on a `ByteStream`. If it reports `KindUtf16`, I take its `BigEndian()` and use the stream position as the start, so a signature is skipped and kept as it is.

The replace loop is the same for both cases, so I am turning it into a small template over the string type. `ConvertLineEnds` then becomes a single call on `std::string`, and the UTF-16 path calls the same template on a `std::u16string`. The line-end strings are pure ASCII, so widening each char gives the matching units. I am adding a separate entry point that takes the encoding, rather than changing `ConvertLineEnds`, because that function is also used on already-decoded byte text, where the current behaviour is right. Non-UTF-16 input to the new entry point just forwards to it. The callers that convert line ends on raw saved bytes probably need to switch to the encoding-aware call, and I still need to go through them.

There are a few edge cases. A buffer of odd length leaves one trailing byte that is not a full unit. I keep it unchanged at the end instead of dropping it or pairing it with garbage. The signature bytes before `start` are kept by resizing the buffer to `start` and appending the re-encoded units after them. The early return for equal or unknown line-end codes has to stay ahead of detection, so that no work or rewriting happens when nothing changes. Re-encoding must use the same byte order that was read, so the output keeps the text's layout.

Tests should cover the conversions in both byte orders: LF to CRLF and CRLF to LF in little-endian, and LF to CR in big-endian. They should also check that a byte-order mark survives, that auto-detected UTF-16 takes the unit path, and that a trailing odd byte is kept. A character whose high or low byte is 0x0A should come out unchanged, and byte encodings should give the same result as `ConvertLineEnds`.